The gamma, Weibull and lognormal fits walk the linked list of distinct values on every pass, and their iterative estimates make many such passes. On large inputs this is slow. The fits should run faster over repeated passes and give the same results.

Today the gamma file's `sums` walks `w->values` node by node for each theta it tries. It reads `key.value` and `count` and skips nodes where `x - theta` is not positive. `fitgamma` walks the same list again to build the log-sum behind the geometric mean. A linked-list walk is probably what makes the repeated passes costly. So I am copying the values and counts once into two arrays in the request's pool. All passes except the Weibull Newton loop over its precomputed logarithms then go through one iterator that uses the arrays when they exist and falls back to the list when the pool gives no memory. That fallback keeps a failed allocation from becoming a fit failure. Updating only the gamma loop would leave the Weibull and lognormal paths slow, so the same iterator replaces their loops too.

In the gamma file I flatten only when `estimate[0]` is set, since the threshold search is where the repeated passes happen. The order must stay ascending so that sums in floating point come out the same. Tests should check that the fits give matching parameters with the arrays and, when pool allocation fails, without them.